The editor window has no Undo or Redo. If someone deletes a room or creates one by right-clicking the map, there is no way to take it back short of reloading. An Edit menu should begin with Undo and Redo items that name the step they would apply ("Undo Create Room 100") and are greyed out when there is nothing to step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the workspace's history even while the title or description box has focus, instead of undoing that box's own typing. After a step, the map should show and select the affected room on its own floor, and the status should say what was undone or redone.

Today the window has no history items at all. Its Edit menu starts with "&New Room..." for the right-click room creation. The room title and description boxes are plain QLineEdit and QPlainTextEdit widgets owned directly by MainWindow. So Ctrl+Z typed into them reaches each widget's built-in undo. That undo only knows the box's text and nothing about rooms created or deleted on the map. The window listens to the workspace as a private WorkspaceObserver. It has no step that rolls the workspace back and then shows the result.

I give MainWindow a step_history(bool back) call. It asks the workspace for undo or redo, selects the room that step touched, and writes "Undone: …" or "Redone: …" with the step's name into the status box. Undo and Redo go at the top of the Edit menu, then a separator, then New Room. An update_history_actions hook rewrites their captions and enabled state whenever the workspace changes. The menu then shows plain "Undo"/"Redo" when disabled and "Undo Create Room 100" when there is something to step. Because a single user gesture may open several nested edits, the step's name should come from the outermost transaction, and inner ones join it. A right-click wrapped in Transaction(ws, "Create Room 100") must come out as one step.

For the keys, a QAction shortcut is the obvious route, but a focused QLineEdit claims Ctrl+Z through its ShortcutOverride and would win. So I handle it in the existing application-wide filter_key. A static history_key classifies the event as 1 for undo, -1 for redo, or 0 for neither. The filter consumes the key before any widget sees it, whichever box has focus. Ctrl+Shift+Z has to count as redo alongside Ctrl+Y. I need to check that the Shift modifier doesn't make it fall through as plain Ctrl+Z.

Showing the restored room needs the same treatment a click gives. The room gets selected, the vnum box gets its number, and the view's floor_offset moves to the room's floor. That floor may differ from the one being looked at. Redo of a creation also has to trigger a redraw, so the room reappears on the map's back buffer. Deleting room 8800 moves the selection to 8805. Undoing the delete must restore the exits other rooms had into it, such as 8801's west exit, not just the room record.

This lands alongside a larger restructuring. The placeholder panes become real editor objects built on a shared EditorPane, with a RoomEditor that owns the title and description boxes. The window's observer role moves to a WorkspaceSignals bridge. So title_box() and description_box() now forward to room_editor_. The destructor resets the signals and the panes before handing the UI port back, so nothing the workspace says during teardown reaches widgets that are going away. I also need Tab to still move between the two text boxes in RoomEditor rather than typing a tab character.

The tests should pin down several things. Tab focus order between the two boxes, with no tab typed. The exact menu order and the caption/enabled tuple before any edit, after one, after undo, and after redo. The status texts. The redone room's pixel at the centre of the reference rectangle. Ctrl+Z after Delete restoring the selection, floor and exits. And for each text box in turn, that typing "abc" and then pressing the undo and redo keys steps the loaded room back and forth while the box still reads "abc".